The library computes real e^x in two separate ways. One is a standalone extended-precision routine used by exp_times. The other is a reduce-then-scale pair used by complex exp and elsewhere, with the same two-call sequence copied at every call site. I want a single shared way to get e^a as a hi+lo pair, so the paths stay consistent and the accuracy test checks what the library actually uses.

Today exp_times calls exp_ext. That routine does its own ln2/32 reduction, runs a degree-7 polynomial, and scales by kExp2Table[j] and power_of_two(m), all in ext arithmetic. Meanwhile complex exp, and probably exp_of, call exp_reduce and then exp_scaled(r.k, r.even + r.odd) inline. The test does the same. The kernel path is documented at about 2^-58, which should be enough for exp_times since the result is rounded to a double after multiplying by m. I'll add exp_pair(a) as a CPLX_KERNEL next to exp_scaled, wrapping the reduce-and-scale pair. Then I'll delete exp_ext and route exp_times through from_dd(exp_pair(x)), using exp_pair(rh) in the overflow branch.

I need to check the ranges. exp_times uses exp_ext up to x ≤ 709 and down to -708 inclusive, while exp_pair is documented for -708 ≤ a < 709.7. In the large-x branch rh lies in [-9.2, 82], which is fine. Other call sites of exp_ext still need a look. The accuracy test should call exp_pair directly and compare it against expq over the power range.